The game layer reaches into the UI layer's singleton to set the start caption, enable the options button and show the end-of-game message. Its play can't be tested without building real widgets under an OpenGL context. The game should tell the player what happened without depending on those concrete panels.

Right now the game code calls UILayer::GetSingleton and pokes m_pBtnStart, m_pBtnOption and m_pMsgDlg directly. It shows nothing if any of them is missing. Because of that, the gameplay tests have to build a UILayer with real UIButtons and a MsgDlg, and that needs a shared GL context. The game layer is also tied to the screens code. I'm putting an abstract view interface between them: options availability, start caption, game decided, click after end. UILayer implements it, and GameLayer holds a pointer that defaults to a do-nothing view. That way, a layer nobody wired stays quiet, as it does today when the panels aren't built. In KarvoMain's constructor I create both layers first, then call game->SetView(ui), then store them in the members.

I chose injection over keeping the singleton lookup behind an interface, so that a test can pass its own recorder. It also means the construction order matters. The UI layer still owns the panels and has to keep treating unbuilt panels as showing nothing. Tests should pin down the caption, the options state, the message title and the message text after each outcome, using a recording view and no display.